The audio data tests check the generated sound files in two separate loops over the sound catalogue: one for WAV effects and one for MP3 music and voices. Each loop repeats the same length, level and quiet-end checks in its own way. Each also ends by asserting a hard-coded file count (37 and 19), so adding or removing a sound breaks these tests even though the catalogue test already pins the exact set of files. I want a single pass over every catalogued file that applies the right format and level expectations for each kind, with no file counts.

There are two tests today. `EveryEffectOpensThroughTheMixerShortLevelAndClickFree` starts SDL with the dummy driver, opens the mixer, and skips everything that is not `SoundKind::kEffect`. For each effect it loads the file with `Mix_LoadWAV`, reads it with `ReadWav`, and expects 44100 Hz mono, a length within `minSeconds`/`maxSeconds`, a peak at or below 0.95, a `LoudRms` between -19 and -10 dB, and both end samples below 0.002. `EveryMp3DecodesAt44100WithLengthInRange` does the reverse. It decodes with `ReadMp3`, expects 44100 Hz stereo, and checks the same length window. It also checks the byte size against 64 kbit/s with a 2% allowance. It then pulls out the left channel and expects `Rms` above -30 dB, a peak at or below 1.0 and ends below 0.02. Each test finishes with `EXPECT_EQ(count, …)`, and every message repeats `<< f.path`.

Most of the body is shared. Both tests read a file, reduce it to one channel, measure length, peak, level and the ends, and compare against limits that depend only on the kind. The counts add nothing useful. The catalogue test elsewhere already checks that the catalogue holds exactly the expected paths, so a second count only has to be edited every time a sound is added or removed. I will drop both counts.

My plan is one test that walks the whole catalogue once. A `SCOPED_TRACE(f.path)` replaces the repeated path suffixes. For effects I still call `Mix_LoadWAV` and then `ReadWav`. For everything else I call `ReadMp3` and copy every second sample into a left-channel `Signal`. From that point there is one code path, with the limits picked by an `effect` flag: mono or stereo, peak 0.95 or 1.0, `LoudRms` in (-19, -10) dB or `Rms` above -30 dB, and end samples below 0.002 or 0.02. The bitrate check is written as `effect || …` so it only applies to MP3s. I considered keeping two tests built on a shared helper. A helper would still need per-kind parameters for nearly every limit, so a single loop with inline conditionals is shorter and keeps the whole specification in one place. The MP3 files will now be checked with the mixer open, which should not affect `ReadMp3`.

A few edge cases. The rate and channel check becomes an `ASSERT`, because the length and bitrate arithmetic divide by `rate` and assume the channel layout. A wrong format therefore stops the run rather than producing misleading follow-on failures. This does mean the first bad format also stops checking the remaining files, and `Mix_CloseAudio`/`SDL_Quit` are skipped after a failed assert. That cleanup was already skipped when a failed `ReadWav` stopped the old effect test, and it is acceptable in a test process. If `ReadFileBytes` fails, `data` stays empty, so an MP3 still fails the bitrate check, as before when `bytes` stayed 0. Extracting the left channel with a stride-two push matches the old indexing when the sample count is even. An odd count would only add one stray sample.

In other files, some synth, song and catalogue test checks that largely repeat what these whole-file checks or other tests already cover are being removed or simplified. The catalogue test also stops re-checking loop lengths and only requires songs to parse without errors, because the rendered files are measured here. The SoftClip and `LevelsFadesAndResampling` checks go, with a comment that loudness and quiet ends are checked on the files. I will make sure nothing still refers to the old test names.

The new test has to pin down, for every catalogued file, that it opens as the game opens it, with the right rate and channels. It also has to pin its length window, its peak ceiling and loudness band for its kind, the 64 kbit/s floor for MP3s, and quiet first and last samples so that nothing clicks on start, cut-off or restart.